In the guest-admission test scenarios, the checks on what status the clock answered each guest are written out twice as long inline lambdas. One counts the guests that got a 503, and one waits until every guest got a 408. The two scan `_guests` the same way, so they are hard to read and easy to let drift apart. The test should say plainly how many guests were told a given status, with the same behaviour as now.

Today one scenario counts, with std::count_if over `_guests`, the guests whose `handshake` starts with "HTTP/1.1 503", and asserts the count is at least `GuestAdmission::maxRefused`. Another scenario waits in `QTest::qWaitFor` until std::all_of finds every handshake starting with "HTTP/1.1 408". Both compare a prefix with a status code. I want one small const member in the test's private section that takes the status text, builds the "HTTP/1.1 " prefix as a QByteArray, and returns how many guests match as an int.

The "all guests" case then becomes a check that the count equals `int(_guests.size())`. This holds even in one edge case. all_of is true for an empty `_guests`, and the count form is also true there (0 == 0), so the result is the same. I cast the size to int so the comparison has no signed/unsigned mismatch. The wait timeout of `6 * GuestConnection::requestMilliseconds` and the `>= maxRefused` bound stay as they are. The lambda passed to qWaitFor captures `this`, which it needs to call the member. I don't need a separate test for this. The scenarios themselves pin it down, and they should pass just as they did before.